English captions for the dialog controls are defined in two places. Each translated string sits in a per-language field of the text set and is applied by separate code for each window, so adding or fixing a caption means touching several spots. One English caption table should serve every window.

Right now the readme window switches to English by setting only IDC_END_README from app_.texts->endReadme. The main window calls its own SetEnglishCaptions, which probably sets each control from fields like folderLabel and menuBox. The Japanese copies of those fields repeat what setup.rc already holds, and the Texts struct carries both languages for strings that only the English path ever needs at run time. I am replacing all of that with one table that pairs a control ID with its English text, returned by EnglishCaptions(). Each window then loops over it and calls SetDlgItemTextW.

Looping over the whole table in the readme window also tries to set the main window's control IDs. SetDlgItemTextW on a control that the readme dialog lacks should simply fail and change nothing. I should check that the two dialogs share no IDs, or a main-window caption could land on some readme control. The endReadme field and the Japanese caption fields go away, and every remaining reader of them has to move. A test should assert that each table entry's ID is unique and that the text is non-empty.